When the database server goes away a second time during a run and then comes back, samples taken meanwhile wait on disk. The connection does not come back by itself, and nothing reconnects off the window's thread. Samples should reach the server once it returns, without the window stalling.

Today the storage code takes the default connection with QSqlDatabase::database(), and that call quietly reopens a closed connection on the calling thread. Against a host that does not answer, that can hold the window for the connect timeout. insertSample only asks serverReady() whether to spool. So a server lost twice in one run probably stays lost until something reopens it. The fix is a probe on its own thread that reconnects. Every caller (exec, selectRows, inTransaction, ensureSchema, currentRun, endRun, flushSpool) then fetches the default connection without opening it. Moving the URL setup into configure lets the probe reuse it. closeDatabase has to stop the probe too.

The test extends serverAwayDuringARun. It halts the cluster and inserts a late sample, which must land on disk with waiting at 1. It then resumes the cluster and polls until flushSpool succeeds and the spool is empty, allowing generous time for the background reconnect. Last, it checks that the row with coltime 2030-01-01 00:00:00 is on the server exactly once.